When a database statement fails inside a guarded action, the error box explains bank errors in generic terms, even when the bank file is already known to be missing or not a bank. It can also sit off to the side, parented to whatever widget raised it. The learner should get the known file problem as the message, with the raw error kept as details, and the box should sit over the program's window.

Today Guarded catches ESQLiteException, turns e.message() into a PlainError through PlainBankError, and alerts with the parent it was handed. That parent may be a child widget deep in a form, so the box goes with that widget rather than the window it lives in. The text also ignores what the last bank check found. The statement-error handler in the dialog service is moving to LearnerBankError. That function returns the bank-problem text with the raw message as details when the last check found the file missing or not a bank, and otherwise falls back to PlainBankError. Guarded should use the same function so both paths speak alike.

For placement I pass parent->window() when there is a parent, and nullptr when there is none. That takes the top-level window instead of the child widget. I need the QWidget include for window(), and the BankCheck header for LearnerBankError. I leave the std::exception branch alone. A test should pin that an ESQLiteException raised after a failed bank check produces an alert with the bank-problem text and the raw message as details. It should also check that the alert's parent is the top-level window and not the child widget passed in.